The bench prints its results only as human-readable text, so comparing runs or feeding results into other tools means scraping prose. I want each run to also produce machine-readable records alongside that text: one JSON object per line. The first line describes the run and its mode. Each measured figure then gets its own line with its name, value, unit, target, whether the target was met, the platform, and any sub-values. A figure that could not be measured must show a null value and must not count as meeting its target.

Today `Report` collects figures through `add()`, which takes a name, a label, a value, a unit, a `Report::Bound` with a target and what looks like a decimal count. Each returned `Figure` can carry named `parts`, such as a lowest and a highest. Sections come from `setSection()`, and integrity results from `addIntegrity()`. Once the run ends, all of this is printed for a person to read. Nothing in that output is stable enough to parse, so tracking a figure across runs is fragile.

I will have the report emit one compact JSON object per line, mixed in with the existing text. Each object starts with `{`, so a consumer can pick those lines out without caring about the prose. I prefer this to a single JSON document at the end: every line stands on its own, it can be grepped, and the human layout stays as it is. The first line has `figure` set to "run" and carries the mode. Each figure line repeats the platform, so no line depends on the one before it. I will flatten the parts into top-level keys such as `highest` rather than nest them, which keeps queries simple. The `target` field reuses the text the human report shows, such as "<= 0.50", so both outputs agree.

The awkward case is a figure that was never measured and holds NaN. JSON has no NaN, so I write the value as null and force `met` to false, since an unknown value cannot satisfy an at-least or an at-most bound. To test any of this, `print` has to accept a `FILE*` instead of always writing to stdout. Its existing callers probably need to pass stdout explicitly, which I still need to check.

The test prints into a `tmpfile`, reads it back and keeps only the lines that begin with `{`. It checks that there are exactly three: the run line and the two figures. It checks the run line's figure name and mode. For the first figure it checks name, value, unit, the target text, met, platform and the `highest` part. For the second, unmeasured figure it checks the null value and that met is false. Small edits elsewhere, a clearer idle section title and a rewritten comment on `Case::baseline`, travel along but do not touch this output.